Two test files each carry their own copy of the per-run temporary directory setup and its end-of-run cleanup, differing only in the name prefix. That duplication invites drift and copy-paste into new tests. The tests should share one way to get a per-run scratch directory that is removed when the run ends.

Today tmpdir() in this file builds a path under std::filesystem::temp_directory_path() named with the "sysmatop_legacy_" prefix and the process id. It clears any leftover directory at that path, creates it once through a function-local static, and registers a TmpCleanup gtest Environment whose TearDown removes it. The other test file repeats the same logic with the "sysmatop_test_" prefix and returns by value instead of by const reference. I want that logic in one common header, parameterised by the prefix, and each file reduced to a one-line tmpdir() that calls testing_util::run_tmpdir with its own prefix.

Because this tmpdir() returns a const std::string&, the shared helper has to return something with static lifetime, probably a reference into a map keyed by prefix. The helper still has to handle registering the cleanup environment. Each distinct prefix needs its own directory, and each directory must be removed once. A test should check that repeated calls return the same existing directory and that it is gone after the run.